When a captured block triggers a note or a sound, the MIDI note-on or sound start is stamped at the block's first frame in the cycle, not at the frame where the hit actually crossed. This gives timing jitter up to a block's length. The event should land on the cycle frame matching the sample where the hit happened, including when the capture converts the sample rate.

Today TJackWaveInDevice::Push hands a finished block over with only its first and last cycle frame through TJackClient::SetBlockFrames. Parts that run later in the cycle then stamp note-ons and sound starts with BlockFirstFrame. To place an event at a sample index, the client also needs the block's length in captured samples and how many cycle frames each sample spans. I will pass block->recorded / align as the length. I will pass step_ as the step, or 1.0 when the block is exact. Cycle sets step_ to the cycle rate divided by the format rate whenever it converts. The length and step are stored per thread next to first and last.

The new BlockSampleFrame counts back from the last frame. The last frame is the only firm anchor when a block began in an earlier cycle, where block_first_ is 0. Rounding down keeps the event from ever landing early. The result is clamped to the first frame, an index past the end maps to the last frame, and a zero length falls back to the first frame. A test should pin those clamps down, along with the converted-rate mapping.